When the button loads its saved properties, the picture is read in the middle of the mouse-pointer settings, before the pointer is applied and ahead of its mask colour options. The picture should load after the pointer is shown and alongside its mask settings, so nothing sees a half-loaded picture state.

In korbutton::ReadProperties, MousePointer and MouseIcon are read, then Picture is read into picture_ through a ternary around std::optional<ButtonPicture>. Only then does ShowPointer() run, and after it MaskColor, UseMaskCOlor and CheckBoxMode are read. So when ShowPointer runs, picture_ already holds the new bitmap while maskColor_ and useMaskColor_ still hold old values. If ShowPointer causes any refresh or repaint, which still needs a look, it probably draws the new picture with stale mask settings. The picture read also sits awkwardly inside the pointer block.

I will move the Picture read to just after ShowPointer() so the pointer block ends cleanly and the picture is set right before the mask and check-box settings that go with it. While moving it, I will reset picture_ to std::nullopt and assign a kBitmap ButtonPicture only when the variant is valid. The behaviour for valid and invalid variants does not change. A test should load a bag with and without Picture and check that picture_ is set or empty in each case, and that the mask colour that applies is the new one.